The main window class in the Tintwell shell knows too much. It hides its rooms behind a private struct, hands each room the whole window, and keeps the outer-size and extra-panel logic on itself. I want the window to own its rooms directly, give each room only the controls and narrow handles it needs, and move the window-size and panel logic to a part of its own. The inventory tests must keep driving the window size and still pass.

Right now frmTintwell builds its rooms inside a pimpl Rooms struct, and every room constructor takes the whole window. The header forward-declares each room, and the class exposes reference members bound into that struct. The window also owns the outer size in twips itself, through setOuterWidthTwips and setOuterHeightTwips, along with buildExtraPanels and the settings helpers. That couples every room to the entire form, as StoredSchemes shows by including frmTintwell.h and reaching into f. To change that, I am making the rooms plain value members built with the exact controls and callback handles they use. Settings move into an AppSettings member. Outer size and extra panels move into a Views member, which calls back into the window's applyOuterSize and wireExtraPanels. Rooms like SafePalette and StoredSchemes then take Views rather than the form.

The window keeps the read accessors outerWidthTwips and outerHeightTwips as forwarders, and buildExtraPanels stays as a one-line pass-through. The setters go away from the window, so I update the test call sites to f.views.setOuterWidthTwips and f.views.setOuterHeightTwips. I am not adding setters back on the form, because that would let the window duplicate the view state again. The tests themselves should pin the same behaviour. The client area must equal the outer size less the 90 × 450 twip frame. The corner-height slider must still step up to 51 from 50, and small check indicators must still show once a panel is uncovered. Panels must also still be built lazily when the window first grows.